A terminal that sends CR LF can have the LF arrive well after the CR of a dial command. Right now that late LF probably counts as a keypress and cancels the call attempt. The LF should be taken as the end of the command line, so dialling goes on to its normal result.

While a modem is dialling, any byte from the DTE ends the attempt. AKeyDuringDiallingEndsTheAttempt depends on that. The dialling state probably cannot tell a real key from the LF that completes the CR LF pair of the command line. In command mode, an LF that comes after the result is already treated as the tail of the line and echoed. Dialling needs the same rule.

I don't want a time window for accepting the LF, because the delay in the test is arbitrary. Instead, the modem should remember that the last line ended in CR and that no LF has come yet. It then absorbs exactly one LF while dialling. Any other byte, or a second LF, still aborts the attempt. I need to check how this flag is cleared, so that a stale LF can't slip past the abort rule later on. The test dials 1002 from A with B open, waits 3000 ms, sends "\n", and then expects "20\r" on A within 40000 ms, instead of the attempt being cut short.